With the Geochronology tab showing and its query open, every move of the unit re-runs a query that matches dating results to suites by unit name alone. On a lexicon with 300,000 results this should keep a keystroke in the find box under 2 ms. Today nothing makes that lookup fast.

The result table schema for IsoRgr20.DB has a primary key on RegressionNumber and one secondary index, CountryUnit, on CountryAbr plus UnitName. The Geochronology query joins results to suites by UnitName only. It does not give a CountryAbr, so the composite index probably cannot serve it. The engine would then scan the results on each run, and the query runs again every time the unit cursor moves. With hundreds of thousands of results, that cost lands on every keystroke in the find box.

I will keep CountryUnit for the lookups that still use it and add a second index, UnitName, on that one field. I will not change the query to supply CountryAbr, because the join is by name on purpose. A short comment will say why the index exists. I still need to check that the query planner actually picks this index for an equality on UnitName. The benchmark should open the tab, press Open, and time the keystrokes against the 2 ms target, on the same data as the plain locate benchmark.